The conversion tests don't match the project's formatting. In the SwitchesToNumber test, the table of switch patterns packs two rows onto each line, which makes it hard to scan and to diff. In the SxOnOff field-order test, one connect call runs past the line length used elsewhere. I want this file laid out like the rest of the code, with no change to what any test checks.

The rows array in SwitchesToNumber lists six cases: all off, all on, element 1 only, element 9 only, element 16 only, and elements 1 and 9. They sit two per line with hand-padded spacing. The pairing reads like a grid, but it isn't one. The widths differ, so the columns don't line up. It also means adding or changing a single case touches its neighbour's line. One row per line reads better and shows up cleanly in diffs. In SxOnOffWritesTheTwoByteFieldBeforeAnySwitch, the QObject::connect to QCheckBox::toggled, with the lambda that pushes the switch number into writes, is longer than its neighbours. It probably goes over the formatter's column limit.

This is layout only. The row values, the lambda's capture list [&, k], and the expected writes order of field, then 9, then 2 all stay exactly as they are. I could leave the table alone and fence it off from the formatter. But nothing about it needs special alignment, so it's better to let the usual style apply, as it is applied to other test files. No new test is needed. The existing tests must still compile and pass unchanged. That is the check that nothing but whitespace and line breaks has moved.